Two gaps in the event window. "Veranstaltung neu…" takes its header only from the file name and today's date, so the place of the event never reaches the file or the printed result page. Also, if the event file could not take the latest times (a failed write), closing the window just ends the program and those times are lost without warning. Creating an event should let the operator fill in the header, including the place, and the page should show it. Closing with unsaved times should offer "Speichern unter" first, and cancelling that should keep the window open. The window tests need to cover both.

In the window tests, a new event is made by setting `dialogs.paths` to the target file and triggering `mEventNew`. `sbEventNewClick` then builds the header from `QFileInfo(path).completeBaseName()` and `WallNow().date()` with no question asked. Once the new-event flow opens an `EventHeaderDialog` before writing the file, every test that creates an event has to answer it. Otherwise it blocks, or it takes the unanswered path and returns without opening anything. That affects the main practice-and-two-runs test, the write-failure test and the undo/redo test.

Rather than repeat the setup in each test, I'm putting it in one helper, `NewEvent(file, place)`. It queues the path, installs a `RunEventDialog` callback, triggers `mEventNew`, and clears the callback again. The callback casts the dialog to `EventHeaderDialog`, puts the given place into `editPlace`, and returns `QDialog::Accepted`. On the window side this probably means running the dialog through `ExecEventDialog`, which uses that hook when a test sets it. It has to be a dynamic cast, because the hook receives a plain `QDialog&`. The place defaults to empty, so tests that don't care about the header still get a valid event named after the file. I clear the hook at the end so a later dialog never runs a lambda that refers to a finished test.

The main scenario should show that the header answer has an effect. I'm giving it "Görlitz". Then I check `CurrentEvent().place` right after opening, and I check that the result page contains the place next to the existing checks for the classes and "vorläufig". That ties the value entered in the dialog to what the operator prints.

The second need is the close path. On `QEvent::Close` the window asks a question, but only when an event is open and `File().HasUncommitted()` is true. "Nein" lets the close go through. "Ja" runs `sbEventSaveAsClick()`, and the close is refused if changes are still uncommitted afterwards. Doing this in an event filter keeps it out of the existing close logic and its usual "end?" question.

The new test needs a real uncommitted state. It puts crew 7 on the grid, creates the event, starts a run, and drives a time of 50'000 ms while `testsupport::FileSizeLimit(1)` is active. After the flush it asserts `HasUncommitted()` before anything else. Then it covers both ways the question can go. With "Ja" and no path queued, save-as is cancelled. `close()` must return false, and the last shown question must contain "nicht vollständig gespeichert". With "Ja", a path and a second "Ja" for the ordinary end question, `close()` returns true. Queuing two answers also lets the close pass the new question and then the usual one, which is still asked after it.

Finally the test resets the window so everything is flushed and destroyed. It reads `gerettet.chev` back with `event::EventFile::Read` and expects the first entry of the first run to hold 50'000 ms. That proves the rescued file holds the time the original file refused, not just that a file exists. The destructor-side disconnect in the controller probably matters here, since the file's last attempt on closing shouldn't report to a dead controller. Tearing the window down in the test exercises that path too.